Every indicator's call signature should state outright whether it takes keyword-only parameters. Today this can be left out and silently becomes empty. A new or edited binding could then drop its keyword-only arguments without anyone noticing in review or at build time.

Right now `CallSignature` gives `keyword_only` a default of an empty span. The SMA, EMA, ATR and MACD signatures each set `function_name`, `positional` and `required_positional_count` with designated initializers and leave `keyword_only` out. A signature that ought to declare keyword-only parameters looks exactly like one that correctly has none. I want to drop that default so that leaving the field out of an aggregate initialization can be caught. If it is omitted, the compiler's missing-field-initializer diagnostics can probably flag it.

The other members (`class_name`, `positional_only_count`, `required_positional_count`) keep their defaults, since an omission there is less likely to hide a real mistake. Each existing signature then needs `.keyword_only = {}` in declaration order, between `positional` and `required_positional_count`. I still need to search for any other `CallSignature` initializations in the project. No behaviour should change, so existing argument-parsing tests should pass unchanged, including the check that keyword-only names are rejected for these indicators.